When saving a document, exporting a picture or saving a style fails, for example because the disk is full, the error box gives the reason but not the file it failed to write. A user who saves to several places, or who exports in several formats, cannot tell which file is affected. Each of these failure messages should name the file. A document failure should read "Error saving file: <path>" and a picture failure "Error exporting picture: <path>", each followed by the reason. The full-disk test over every writer should check this, and its failures should be easy to read.

The full-disk test runs over every writer: Document, the five picture formats and Style, each with a large and a small picture. Today it checks that the last message contains "No space left on device". For a picture format it also checks that the message starts with "The picture could not be written: ". For a document it checks that the message starts with "Error saving file: \r\r", which has an empty space where the path should be. So the current expectations accept messages that leave the file out. Once the application names the target file, that check stops matching, and it also never required the name in the first place.

I am tightening the test to what a user sees. Every writer's message must contain `target`. A document message must start with "Error saving file: " plus target plus "\r\r". A picture message must start with "Error exporting picture: " plus target, then "\r\r", then the old "The picture could not be written: " reason. The picture prefix sits before the reason that was already checked, so both the file name and the point where writing stopped stay pinned down. I am not adding an exact-prefix check for the Style writer here. The generic contains-target check covers it, and the exact style wording is probably pinned down in the style command tests.

The suite is parameterised over an enum plus a bool. Without help, gtest prints failing cases as raw bytes or numbers such as "/3", which makes it hard to tell which writer broke. I am adding a `WriterNames` table next to `FileNames`, in the same order as `TWriter`, and a `PrintTo` overload so assertion messages show the writer's name. I am also passing a name generator to INSTANTIATE_TEST_SUITE_P that joins the writer name with "Large" or "Small". Generated names may only contain letters, digits and underscores, and "DocumentLarge" and the like meet that. The table has to stay in step with the enum, so a new writer needs a new entry in both.

The production side is a separate concern that still needs doing. The save, export and style paths must put the path into their messages with the "\r\r" separator. The main-form test checks the same prefixes for a write into a path that is not a folder, and both tests must agree on the wording.